A gear wheel placed far outside the model, hundreds of metres to kilometres out on its leg, should not throw the model off the ground or freeze its axis. The model should stand level at idle. The fuzz rule should also hold for such points instead of excusing them.

Today the contact step computes a normal force from the spring and damper and never checks how much mass a far point actually moves with. At a kilometre lever, the point's effective mass through the pitch, yaw and roll inertias is tiny. One sub-step of an ordinary turn drives it metres into the ground, and the spring then launches the model. To bound the force to what returns the point to the surface within the sub-step, the contact code needs those inertias. The place where ContactParams is filled from the model doesn't pass them yet, so in both the aeroplane branch and the helicopter branch I set cp.inertia from fs.pitch, fs.yaw and fs.roll.

I'm bounding the force rather than excluding far points, as the fuzzer does today. That keeps them in contact, so the fuzzer can now hold them to the stability rule too. The bound applies only beyond modelSize, and only when the mass and all three inertias are positive. With no inertias given, the ground's force stays unbounded as before. The test should cover wheels 300, 2000 and 6100 m out. Each should show no restarts, no bent gear, height kept under 0.5 m and tilt under 0.01.